The Qt Multimedia audio player has three faults in day-to-day use. When a speed other than normal is chosen while one chapter plays, the next chapter loads at normal speed even though the player still reports the chosen speed. After one file fails to play, files loaded after it tend to fail as well, so a single bad chapter ruins the rest of the session. On a system with no audio output, playback runs silently and the user gets no message. We want the speed to carry over between files, a failure to stay with the one file that caused it, and a clear signal whenever play starts with no output device.

Today `setSpeed` calls `setPlaybackRate` straight away when a player exists, and `media()` calls it once when it creates the player. Loading a new file only stops the player and swaps the source. The comment I want to write about the rate says that Qt changes it by seeking from the current position to the end of the file. That seek fails while nothing is playing or while the duration is unknown. Qt then keeps the new rate as if it had worked. So after `setSource`, `playbackRate()` still returns 2.0 while the audio plays at 1.0. Calling `setPlaybackRate(2.0)` again does nothing, because Qt thinks the rate has not changed.

My fix is to treat the speed as pending. I keep a `speedPending_` flag. `setSpeed`, `setFilePath` and `media()` set it. An `applyPendingSpeed()` function only acts once the player is in PlayingState and `duration()` is above zero. I call it from `play()`, from the playbackStateChanged handler and from the durationChanged handler, because either condition can arrive last. If Qt already reports the target rate, I first set a different rate (0.5 when the target is 1.0, otherwise 1.0) and then set the real one, so Qt cannot skip the call as a no-op. A simpler choice would be to call `setPlaybackRate` again inside `setFilePath`. That does not work, because at that point the file is neither playing nor sized, and the call would hit the same silent failure.

For the failure chain, I record a failure in the errorOccurred handler. The next `setFilePath` call then throws the old QMediaPlayer and QAudioOutput away (`dropMedia`) and builds new ones. A load that ends in InvalidMedia or an error also drops the player before it throws. Dropping a player means disconnecting it, calling deleteLater on both objects, clearing the pointers and setting the state back to idle. Clearing the pointers matters: `media()` will build a new player on the next call, so everything after a drop has to go through `media()` or a saved pointer.

This affects the wait loop. It currently awaits `player_`'s mediaStatusChanged, but `player_` can now be replaced by a newer load while an older one is still waiting. I hold the player being loaded in a QPointer, keep looping only while it is still `player_`, and await this object's own `processingStateChanged` with the same 200 ms timeout. Awaiting a signal on a player that might be deleted would be fragile. One consequence is that a superseded load simply returns, without throwing.

For the missing output, `play()` checks a replaceable function. By default it asks whether `QMediaDevices::audioOutputs()` is empty. If no output exists, it logs a warning and emits `audioOutputMissing` on every play call. GStreamer would otherwise play into nothing and only log about it. Making the check injectable through `setOutputCheck` lets tests run without a sound card. The header gets the new members and `<functional>`. The plugin base class needs the signal, and the service should connect to it and tell the user.

The tests should pin down the following. Speed 2.0 set during one file must still hold on the next file: compared with a second player at normal speed, the faster one should move more than 1.5 times as far over two seconds. With the output check returning false, the signal should fire once on play, the position should still advance, and after switching the check to true, a later play should not fire the signal again. The existing test for missing or damaged files should keep passing.